On widescreen windows the view loses vertical content: a 16:9 window shows less height than a 4:3 window at the same field of view. The field of view should be read as across a 4:3 view, so that wider windows gain width and keep the 4:3 height.

As I read it, projection_extents probably takes the field of view as the full horizontal angle for every window shape. It sets the x extent to tan(fov/2) and derives y from the aspect. That means a 1280×720 window ends up shorter than a 640×480 one at 110 degrees. The fix is to anchor on a 4:3 reference. For views at least as wide as 4:3, the y extent becomes tan(fov/2)·3/4 and x follows the aspect. Scaling the fov angle per window would be the other option, but it makes it harder to keep both views at exactly the same height.

Narrower views are the edge case. A square window should probably keep the full horizontal tan(fov/2) rather than shrink its width, so I clamp there. The empty-viewport path must still give finite extents, and the existing aspect test needs a look. The new test should pin down these cases. A 4:3 y extent of about 1.0711 at 110 degrees. An identical y for a 16:9 window, with x equal to y·16/9. And x equal to tan(55°) for a square view.